The test sources do not match the project's clang-format style, so running the formatter over them produces a wide churn of unrelated edits. Include blocks are ordered inconsistently, trailing comments are padded to differing columns, and some hand-laid tables would be reflowed into something unreadable. The tests should come out unchanged when formatted, so that later changes show only real edits. Where a data table's layout carries meaning, such as polygon outlines written point after point, that layout should be kept as it is.

In the operator button test, gtest's header sits among the Qt headers after QPolygon and before vector. Clang-format sorts it ahead of QImage, since lowercase sorts after uppercase only in a case-sensitive sort and the configured order clearly places it first, as the other test files show. Moving it there by hand makes the file match what the formatter produces. The comment after the minus-shape check on pixel (2, 7) is padded with three spaces. The formatter wants two, because no neighbouring trailing comment forces an alignment.

The cases table in TheWorkedExamplePlusTimesAndEqualsLieOnTheirPoints is the awkward part. Each polygon is a long run of braced points laid out to follow the outline, wrapped where it reads naturally. If the formatter reflows that, the "+" and "×" outlines turn into a ragged, hard-to-check block. So I want to fence the table with clang-format off and on, and add a short comment explaining that a polygon's points run the way the outline does. The Case struct and the loop stay outside the fence so they keep being formatted. The other option is to accept the reflow, as is happening with the operand-display cases table. There, though, each entry stands alone, while here a line break inside a polygon helps the reader trace the shape.

Nothing about behaviour changes. The expectations, coordinates and colours all stay as they are. The check that matters is that running clang-format over this file and the other test files now leaves them unchanged, and that the tests still build and pass.